The helper that reads an object member and converts it to an integer (returning the given fallback when the member is absent) exists twice: once file-local in the accessor-layout code and once in another source file. The two copies can drift apart. One shared definition, declared next to `to_json_integer`, is wanted.

Right now `integer_member` lives in an anonymous helper spot above `accessor_layout` with a default `fallback` of nullopt. An almost identical copy sits in another source file next to `array_member`, taking `fallback` without a default. Both look up the key and return `fallback` when it is missing, otherwise `to_json_integer` of the value. So the behaviour already matches, but keeping two copies invites divergence. I'll move the declaration, with its doc comment and the default argument, into the header beside `to_json_integer`. I'll define it once in this file right after `to_json_integer`, using the compact ternary form, and delete the other file's copy.

The default argument has to live only in the header declaration, not in the definition, or it is redefined. I should check that the old copies were not in an anonymous namespace or static, which would clash with the new external symbol. I also need to check that the other file includes the header. Callers that relied on the default still compile.

A test should pin down the three cases. An absent key yields the fallback, including nullopt when none is given. A present null or fractional value yields nullopt. A present integer yields its value.